A ZNT firmware update can end with the core restarting as the other ZNT model. In that case it is handed to the other model's set to reconnect over the same UART port. Today the port is left free between that restart and the reconnect, so something else could open it, and the hand-over then fails. The port should stay held the whole time: through the update, across every restart, and into the other set's reconnect.

Right now connectUart opens its link directly with DataLinkUart::createConnection. When the final restart brings the core back as another model, updateFirmwareMembers calls restartedElsewhere with only the endpoint and the baud rate. The old link is probably closed by then, so the port is free during the hand-over. I'll route every UART connect through a per-set m_uartHold. Its connect can reuse a link that is already held open instead of opening the port a second time. writeFirmwareAndRestart takes a Scope on m_dataLink for the whole update, and UpdateEnd carries the kept link out. RestartedElsewhere and reconnectRestartedCore both gain a keptLink parameter, and reconnectRestartedCore scopes that link on its own set's m_uartHold while it reconnects.

The order inside connectUart matters. getProperties() now has to run before the connect, because the hold belongs to the set. The same change applies to the Plv1280 set, and the thermal-core lambda forwards keptLink. keptLink may be null, for example for eBus or HLX endpoints, and the hold has to accept that. The test should catch the hand-over callback and check three things: the kept link is open, it is on the camera's device path, and a fresh DataLinkUart::createConnection on that port fails. Together these show the port was still held at the hand-over.